The merge windows (sheet merge and file merge) switch Excel's display alerts off when they open, and the alerts stay off after the window closes. A workbook closed later then no longer asks to be saved. The alerts should go back to how they were once the window is gone.

Today the SheetList test checks `display_alerts` only while the window is alive: after binding, and after the colour pick. It expects the merge windows to turn the alerts off and the batch window to leave them unchanged. Nothing in it checks what happens after the window goes away. FileMerge goes further and expects `display_alerts` to still be false after a merge, so the alert change leaks out of the window's lifetime. Turning alerts back on at one particular exit path would miss the other ways a window can close. The setting should probably follow the window's lifetime instead: remember the value when the window is built and put it back when it is destroyed.

In the test, I reset `window` at the end of each case and expect `display_alerts` to be true. That covers the merge windows and the batch window alike, since true is what they started from. I also rename the test so it says the alerts are off only while the window lives. The FileMerge and ToolCommands expectations have to be updated the same way: alerts given back once the window goes.